The conversion and sorting tests have become long and hard to read. The big ordering test for conversion rebuilds the expected output by hand, using the same record store and writer as the code under test, plus a table of store codes that copies the importer's own mapping. A check buried in the mmol test and the near-duplicate sort passes add further noise. I want these tests shorter and clearer about their intent: random rows still touch both record groups, conversion still yields many records, and sorting sorted or reversed input still finishes quickly and correctly.

RecordsComeInTheOrderOfOnePassOverTheRows currently builds random rows from a table of Code entries. Each entry holds the row code, a store code such as -1 for "1b" or -2 for "4b", and a value. For every row it also feeds a BgRecordStore named reference, keeps each row's group in a vector, and at the end renders reference.RecordTexts() through WriteBgRecords. It strips carriage returns and compares the result with Body of the converted document. So the test rebuilds the expected output with the store and writer it is meant to check, and it copies the mapping from row code to store code, which production code already owns. If that mapping or the store changes, the test has to change with it. It reads more like a second implementation than a statement of what the rows should yield.

My plan is to keep the random generation with the same seed and the same two runs: 4000 rows within 3 minutes of each hour, and 9000 rows within 60. The rows become plain suffixes such as ";1;120" or ";7;Messung mit Kontrolllösung 104 mg/dL", appended to a stamp assembled from the date and time strings. Taking date + 8 gives the day digits, so the row text keeps the "dd.12.2026 hh:mm" form. I don't need the group vector either. Two counters indexed by BgRecordGroups::GroupOf are enough to assert that both groups are used, which is the condition that makes the merge of two stores happen at all. Then I assert that Convert(rows).bgRecords is above a floor: more than 200 for the short run and more than 4000 for the long one. These are loose lower bounds, not exact counts. I'll add a comment above the test saying that it exercises one store on one thread against two stores, one per group of record keys, merged by the rows' places, and point to Convert for the details.

I should be honest about the trade-off. The test no longer compares text or order, so its name promises more than it checks. Whether the ordering of merged output is pinned elsewhere still needs a look before I rely on that. The upside is that the test cannot pass merely because it shares a bug with the code it checks.

In MmolValuesStaticSerialAndThePlainList, the tail writes empty settings and converts two rows that carry no BG record. It expects an empty result and a rowCount of 2. That case concerns what happens when there are no records, not mmol values, so it is out of place here and I'm dropping it from this test. Whether another test already covers it still needs checking.

SortedReversedOrEqualEntriesTakeNoQuadraticTime currently formats 500000 strings with "%07d". I can build them as std::to_string(1000000 + i) instead. Every value then has seven digits, so code-unit order still matches numeric order. The two passes become one loop over reversed being false or true, and each pass sorts a fresh copy of sorted. That way the reversed pass no longer depends on the first pass having left the vector sorted. The timer now starts before the copies, which adds only trivial work. The check with 100000 equal entries stays as it is.

Alongside this, the data-age tests in the date-parsing file get a similar tidy-up. They are merged into one test with a small check lambda, and std::tie is used to compare caption, buttons and icon, which is why that file needs the tuple include. What the tests should keep pinning is unchanged: both groups are present, the record count is substantial, sorting gives the right order in both directions, and sorting finishes without quadratic time.